Scripts that contain an [Install Options] section or a [Signon] section currently get no dialog at load time: those sections are skipped and the script runs straight into its ordinary sections. An [Install Options] section should let the user continue with the current script, cancel the run, or choose another option that loads a different script in its place. A [Signon] section should show its sign-on screen before the script's sections are read, and cancelling it should end the run as cancelled. Scripts without these sections must behave exactly as they do today.

Today fnLoadInf prepares the script once with fnPrepareScript. It then destroys the init window, restores the cursor, and marks the main window as shown. It reads a [Config] section if there is one, ending the load on kConfigEndRun or kConfigFailed, and shows the main window unless the run is quiet. After that it hides the window again if g_uShowVSWin is 0 and passes the text to fnReadInf. Nothing here looks for [Install Options] or [Signon], so both preparatory sections are ignored.

An [Install Options] choice can replace the script, so everything from fnPrepareScript through the [Config] handling has to run again for the new one. I am wrapping that stretch in a loop rather than calling fnLoadInf again recursively. A recursive call would repeat the initial hide and the trace, and it would need a second load record. The loop keeps one load record, and every early exit except a failed fnPrepareScript still goes through fnEndLoad with it. Option 1 leaves the loop with the current script. The exit option ends the load with kExitCancelled. Any other option frees the current script with load.script.fnFree() and goes round again, so fnPrepareScript presumably picks up the newly chosen script. I still need to confirm that the option reader records that choice somewhere fnPrepareScript reads, and that fnPrepareScript can run a second time on the same load record. With no [Install Options] section the result is 1, so the loop runs once and the current behaviour is kept. On a second pass hwndInit is already NULL, so the destroy step is skipped. The new script's [Config] is read and applied too, which is what I want.

The [Signon] section is read only after the loop and after the g_uShowVSWin hide, and only when load.pszText is non-empty. An empty script therefore never goes through the section search, and one with text but no [Signon] section still finds nothing and goes straight to fnReadInf as before. If the sign-on dialog returns false, the load ends as cancelled before fnReadInf runs. Separately, the section-walking code gains handlers for the per-section input dialogs, and resource IDs are added for the [Install Options] templates.

Tests should pin these down. A script with no [Install Options] or [Signon] section loads as before. Picking option 1 continues with the same script. The exit option ends the run with kExitCancelled, and fnReadInf never runs. Picking another option loads the other script, applies that script's [Config], and does not leak the first script. Cancelling the sign-on ends the run as cancelled, and accepting it goes on to read the script's sections.